The radial menu source, like several other files in the project, does not follow the project's formatting style. Long ternaries overflow the line or break in odd places, trivial one-line functions are spread over four lines, and trailing comments sit one space after the code. I want the file brought in line with the shared style so reformatting stops cluttering real reviews. Behaviour must not change.

In the TtvxCustomRadialMenu constructor, the Font.Height ternary puts the condition and the first branch on one line, then aligns the second branch under it, which runs past the column limit. About() is a single return statement but takes four lines. The early-return comment in Popup has only one space before the slashes. None of this is wrong in behaviour. It just doesn't match what the formatter produces elsewhere: the other files being reformatted now join short ifs and one-statement function bodies onto one line, wrap long expressions after the operator, use two spaces before trailing comments, and sort includes.

I'll let the formatter decide each layout rather than hand-tune it, so the next run is a no-op. The ternary becomes a condition line with each branch on its own continuation line, and About() collapses to one line. Every token stays the same, including the pixelSize fallback and the 72.0 rounding. No test change is needed. The existing radial menu tests should pass untouched, and a formatter check over the file should report nothing.